Decoding is much slower than it should be. Every bit the decoder reads goes through the bit reader's own state. The Huffman walk also keeps a per-bit countdown and a rarely taken refill branch inside its inner loop, and reading a position does its own availability check. I want decode throughput to improve with output unchanged for every stream, including streams that cross piece boundaries and streams that end mid-word. I also want a way to measure the speed-up against the plain bit-at-a-time reference decoder on English text and on program bytes.

Today `BitReader` owns the undecoded bits in `m_bits` and `m_count`. `Refill` guarantees at least 56 bits, and callers use `Peek`, `Skip`, `Available` and `Bits`. `GetSymbol` refills, copies the bits into a local, and walks the tree with a `left` counter. An `[[unlikely]]` branch inside the walk skips everything and refills again if `left` reaches zero. Afterwards it calls `Skip` with the difference. `GetPosition` refills when fewer than `8 + kPositionLowBits` bits remain, then peeks twice and skips. So every symbol reads and writes reader members through a reference. The compiler probably cannot keep them in registers across calls like `model.Update`. Each level of the walk also pays for the counter and the branch.

My plan is to take the bits and the count out of the reader into a small value type that the decoder holds in locals. `Refill` then receives that value and returns it topped up to 56..63 valid bits. The whole-word path already lands in that range, because `(63 - count) / 8` bytes always leaves the count between 56 and 63. The byte-by-byte path needs its loop condition to become `count < 56`, not `<= 56`, so that it stops in the same range. With at most 63 valid bits, bit 0 is never a stream bit.

That frees bit 0 to serve as a marker, and the marker replaces the counter. I OR it in, double the word once per level, and take the carry as the branch bit. After the walk, the marker's position (count trailing zeros) is the number of bits used, and clearing it leaves the remaining bits. This only works if no walk outruns the buffer. The sibling property with the root weight capped at `kWeightLimit` bounds the depth by a Fibonacci argument to 21 levels. A symbol plus its longest position code fits in 56 bits, which a static_assert can check, so the decoder refills only below that and the in-walk refill disappears. I could keep `Peek`/`Skip` and simply inline more, but the state would still live in the object and the walk would keep its counter. `Drop` can use a single shift because it never takes 64 bits, unlike the old two-shift `Skip`.

Two edge cases need care. First, `TakeByte` can no longer assert that no bits are buffered, because the reader doesn't know the count any more. Callers must still take whole bytes before any bits, and I need to check that they do. Second, the bits below the valid ones must stay either the stream's next bits or zeros. Shifting keeps that true, and the OR in the word refill relies on it.

The decoder loop has to hold the buffer, refill at the new threshold, and call `GetSymbol` and `GetPosition` inline. The benchmark gains a reference-decoder run and a program-bytes input. Tests should compare decoded output against the reference decoder in several cases: sources split into tiny pieces so the byte path and `NextPiece` run constantly, streams whose tree reaches its deepest paths after rebuilds, and streams whose last symbol sits in the zero padding past the end.